The stereo layout tests check the same behaviour more than once. The half side-by-side and half top-bottom squeeze is already pinned by the area-squeeze tests next to it. Each behaviour should be checked in one place, so the suite stays lean and a failure points to a single test.

Today HalfLayoutsDropNoPixels builds an 8×8 grid where each pixel is ((x + y) % 2) × 255, a checkerboard. It composes that grid with itself through stereo::Compose for kHalfSideBySide and kHalfTopBottom, then expects every output pixel to be {128, 128, 128}. Its comment talks about columns of black and white, but the pattern is a checkerboard, so the comment does not match the code. It sits between HalfLayoutsSqueezeEachViewByArea and the AreaSqueeze tests, such as EvenSqueezeIsThePairMean. Those two probably already pin the claim it makes: the half layouts squeeze by area, and an even squeeze is the exact rounded mean of each pair. I could fix the comment or fold the test into a parameterised one, but it adds no separate fact, so I'd rather delete it.

Before deleting, I need to confirm that the area test really drives both half layouts through Compose. I also need to confirm that the pair-mean test covers a 0/255 pair, which should round 127.5 up to 128. If either check has a gap, I should extend that test rather than lose the coverage. Nothing else in this file relies on the removed test. The same pruning of overlapping checks is going on in the other test files, and no new test is needed here.